When a Numbers3 or Numbers4 window opens, it is placed to the right of a neighbouring window. This happens even when that neighbour is minimised, because only its visibility is checked. The new window then lines up with something the user cannot see, and a window that should have dropped below the main window ends up out of place.

Every window that places itself beside another should decide the same way. It should only line up with a neighbour the user actually sees on screen, and otherwise use its usual fallback position.

The payout list has two placement paths, both in this file. OpenCheckWindow starts the winning-check window to the right of the list, level with its top. If the two-digit window is found, Visible(), and the stored top for twin_.check_slot is greater than kCheckBelowPairTop, it moves the check window beside the pairs window. It then takes the top stored in raw slot 7 and writes the pairs window's current top and left back into slot 7. Otherwise it unloads the prediction and search windows. TogglePayoutList puts the list beside the digit count window when that is Visible(), measuring from s.MainLeft rather than the window's own left. Failing that, it goes below the main window, at top 0 if the main window is missing. The prediction and same-number search toggles repeat the same pattern with their own literal 150.

The fault is the test itself. Visible() stays true for a minimised form, so every one of these paths lines a new window up against an icon. I want one helper, shared by all of them, that answers "where is the spot to the right of this neighbour, if the user can see it". It should return a position built from the neighbour's left (or a caller-supplied edge) plus its width plus a single shared gap, at the neighbour's top. It returns nothing when the form is null or not OnScreen(), which means loaded, visible and not minimised. Returning an optional lets each caller chain its fallbacks in order and keep its own last resort, instead of juggling top and left locals.

I could simply swap Visible() for OnScreen() at each site. That leaves the width-plus-150 arithmetic copied into four places, and the TogglePayoutList variant that measures from MainLeft would be easy to get wrong again. The two-argument overload keeps that quirk explicit. The same-number search uses it to measure from the table's own left for Numbers3 and from MainLeft for Numbers4.

While I am in OpenCheckWindow, the raw index 7 and the int check_slot values 18 and 19 become LayoutSlot::kPairs, kCheck3 and kCheck4, read through PlaceTop and stored through StorePlace, instead of indexing the LayoutTop and LayoutLeft tables directly. I need to confirm that kPairs, kCheck3 and kCheck4 really are slots 7, 18 and 19, and that StorePlace takes top before left. The twin structs switch to designated initialisers, since their window field values and check_slot also change. Those fields become the Form classes' kName constants instead of "Form19" and similar literals, which is why the pair, prediction, search and digit-count window headers are now included. The header's check_slot field changes type to match.

Some edge cases. With the pairs window minimised, OpenCheckWindow now takes the else branch, so it unloads prediction and search and sits the check window beside the list. With a minimised digit count window, the payout list drops below the main window at MainLeft. The fallback when the main window is missing still gives top 0 and MainLeft. In OpenCheckWindow the stored-top condition is checked only after the neighbour is confirmed, which is the same short-circuit order as before. MainWindow::OpenGameMenu still uses Shown() and its own 150 for the Numbers4 payout spot. It probably deserves the same treatment later, but this change only swaps its literal form names for the kName constants.

A test should pin these down. With the digit count window minimised, TogglePayoutList places the list at MainLeft, one gap below the main window. With it shown, the list goes at MainLeft plus its width plus the gap, level with its top. OpenCheckWindow with a minimised pairs window should unload prediction and search and leave the kPairs slot untouched. With pairs on screen and the check slot's stored top past the threshold, the check window should take the old kPairs top, and kPairs should receive the pairs window's current place.